When the Abort/Ignore warning about an invalid entry appears, dismissing it by pressing Escape or closing the window probably counts as Abort today, so the whole operation stops unexpectedly. Only an explicit click on the Abort button should abort. Every other way of dismissing the box should behave like Ignore, so a casual dismissal never throws away the user's work.

WidgetPrompts::abortOrIgnore builds a Warning QMessageBox with the Abort and Ignore standard buttons and returns whether exec() equals QMessageBox::Abort. No escape button is set, so Qt picks one itself. Abort carries the reject role, so it is probably chosen as the Escape and close target. Then exec() reports Abort for Escape and for the title-bar close, and the caller aborts although the user never asked to.

I will make Ignore the explicit escape button. Instead of comparing the exec() result, I will return true only when clickedButton() is the Abort button. Setting the escape button alone would probably fix it, but checking the button that was actually clicked ties "abort" to a real click and stays correct if the buttons change later. A short comment will state the rule. The test opens the box through the real function, grabs the active modal widget from a zero-delay timer, and checks the Warning icon. It then covers four cases: clicking Abort returns true, while clicking Ignore, pressing Escape, and calling close() each return false.